Two small UI kit problems. In a flow layout, a child whose preferred width is larger than the whole row gets clipped at the edge instead of fitting. Separately, screens that need a thin horizontal divider have no shared helper and must build one by hand each time. Oversized items should fit the row, and a divider should be easy to add and look the same everywhere.

FlowLayout::place walks the items and wraps to a new line when the next one would pass the right edge. When apply is set, it gives each item its full sizeHint. An item whose hint is wider than area is still placed at its full width, so it spills past the row and gets cut off. I will clamp only the geometry width to area.width() with std::min, which needs an include for algorithm. The x advance and lineHeight still use the original hint. Because a too-wide item always ends its own row, the next item wraps anyway. A test should give the layout an item wider than its rect and check that the item's geometry width equals the rect width while its height stays at the hint.

For dividers, I will add dividerLine(parent) to the kit and declare it in the header. It returns a plain HLine QFrame whose WindowText palette colour is SystemStyle::quaternary(), so every divider gets the same colour. Call sites that build their own lines probably need a look to switch them over.